Reviewing a large fleet change is slow. When one column changes on every ship, building the review of the saved file's changed sections takes time that grows quadratically with the file size. The review should build in roughly linear time, and it must keep the same line numbers.

Right now `reviewOf` walks the sections of each edited file. For every section whose text differs, it calls `lineNumberAt(edit.before, offset)`, which probably counts newlines from the start of the file up to the section's offset. Sections come in order, so when every ship's section changes, each call recounts the whole prefix again. The total work is then quadratic in the file size.

I'll keep a running line number and the offset it was counted to. For each changed section I count only the slice of `edit.before` from `counted` onward, up to `offset - counted`, then add that result minus one to `line`. This relies on `lineNumberAt` being 1-based. That needs a look, along with how it handles a `string_view` argument and an offset at the very end of the text. When a section exists only after the edit, the offset is `edit.before.size()`, and that offset never decreases. A test should check that the review of many changed sections still gives the same line numbers as before, including for appended sections.